When a user types in the bills search field or the list regroups, each bill row is built again from scratch. It loses its state and its memoised copy, and its action ids change. A bill should keep the same row wherever it shows up, in search results or in any section, so these changes only repeat it.

Today billRows hands LazyForEach a key per bill and a builder per row. The row's identity path comes from the ForEach's own place plus the row's id. In sections each section has its own ForEach, and a search shows one flat run, so the same bill gets a different path whenever it moves. Its state, its Memo copy and its action ids all belong to the old path. That makes it a new row. For some lists this is right: a bill moved from "to pay" to "paid" should be a different row. So I don't want to change the default. Instead I'll ask for list-level identity at this call site only, with RowIdentity::list.

Under that mode the paths are rooted at the list's path. An id repeated within one list has to get a suffix so that two rows never share state. I'll rely on the list identity mode the other files provide. A test should pin down that identity, action ids, state and memo stamp survive going from sections to a flat layout with no rebuild. It should also check that a repeated id yields two distinct rows.